The benchmark that compares a cleanup run against an equivalent `find`/`sh` pipeline reports only total times. Between its steps, the run now repeats its check that the drive is not in use. Nothing measures what those repeated checks cost, so a slow check could quietly eat into the run/find ratio. The benchmark should time the first check and the later ones inside each run. It should report their median cost, how many there were and the cost of each. It should fail visibly (MISSED) if the later checks take more than 2% of the run. A run that is interrupted should also abort the benchmark instead of being timed.

Today the benchmark builds a plain `TExecutant` over the reader, hands it to `TMenage`, and times `menage.Lancer()` as a whole. It records only `tempsRun` and the number of files deleted. If the run stops partway, for example because a later in-use check refuses to go on, the short run is still pushed into `tempsRun` and counts toward the median. The ratio against `find` then looks better than it really is. I want the benchmark to refuse such a run. So after `Lancer()` I check `menage.Interruption`, and if it is non-empty I throw with its text. Any later comparison of the drives is then moot.

To time the checks themselves I need to sit between `TMenage` and the executant. The simplest hook is a subclass of `TExecutant` that overrides `Commencer` (the first look) and `Reverifier` (the looks between steps). Each override times the base call and accumulates the result. I still need to confirm that both are virtual in `TExecutant`, since I mark them `override`. The subclass inherits the constructors, so it is a drop-in at the construction site. `Reverifier` returns `std::optional<std::string>` as the reason to stop, so I pass that value through untouched and include `<optional>`. I count the calls too, so the report can give a per-look cost.

I could instead time the checks from outside by instrumenting `TMenage`. That would mean changing production code for a benchmark's sake. Subclassing keeps every measurement in the benchmark and exercises the real check code unchanged.

What gets judged is the later checks' share of the run. I compute it per round as the accumulated `suivantes` divided by that round's duration, then take the median of those shares. Taking the median of the numerator and the denominator separately and dividing could pair numbers from different rounds. The first look is reported but not held to the 2% target. It happens once before any work starts, and my concern is the overhead that grows with the number of steps. Each round constructs a fresh executant, so the accumulators start at zero every round. `nbVerifications` just keeps the last round's count, which should be the same every round for the same drive.

For the output, I print the median time of the later looks, their count, the milliseconds per look, and the first look's median. I divide the per-look figure by `std::max(1, nbVerifications)` so a run with no later looks prints zero rather than dividing by zero. Then comes a "share of the run" line against `kCibleVerifications`, shown as a percentage, saying met or MISSED in the same style as the run/find ratio line. The header comment gains a sentence describing this new measurement.

What should hold when this runs: on a normal drive every round completes without `Interruption`, the later-look count is positive, and the share stays at or below 0.02. If someone makes `Reverifier` expensive, for instance by rescanning whole trees, the share line should flip to MISSED. An injected refusal from a check should make the benchmark throw instead of reporting a fast run.